The keyboard test that carries a task through the task menu as a code, sharing it and then opening codes good and bad, is unreliable. It treats a dialog as ready as soon as it becomes the application's modal widget. At that moment the dialog may not yet be the active window, so keys typed with xdotool, or a click on its copy button, can go to the game instead of the dialog. The test should only act on a share, open-code or refusal dialog once that dialog actually has the keyboard, so that it passes every time rather than by luck of timing.

The test `ATaskTravelsAsItsCodeThroughTheTaskMenu` defines three lambdas, `shown`, `asked` and `refused`. Each one casts `QApplication::activeModalWidget()` to `ShareTaskDialog`, `OpenTaskCodeDialog` or `QMessageBox`. The steps' conditions wait for these to be non-null, and the next step then clicks or types straight away. A modal widget exists before the window manager gives it focus, so "non-null" is a weaker promise than the next step needs. The `typeInto` step sends text through xdotool, which goes to whatever window has the keyboard, and the copy click depends on the dialog being up and in front. If the dialog is registered but not yet active, the text or the Return can land on the game. The test then stalls or checks the wrong state.

So the readiness check has to include activation. I'll write one helper, `focusedDialog<Dialog>()`, that does the same cast but returns null unless `isActiveWindow()` is true. Every wait and every lookup inside the test then goes through it. I prefer this to keeping the three lambdas and adding an activation check to each. One template puts the rule "a dialog counts only once it has the keyboard" in a single place, and it also serves the message box. I put it next to `nothingOpen` and `popupShown`, since it is the same kind of predicate.

With the helper in place, `typeInto` no longer needs to capture `asked`. I move it up beside `copyButton`, and its condition checks that the focused open-code dialog's line edit holds exactly the typed text. The open-code sequence is the same four steps for both codes: click the title, pick OpenTaskCode, type, press Return. I fold it into an `askForCode` helper that takes the condition for the Return step. The good code waits for `nothingOpen`, and the bad code waits for the refusal box.

For the refusal, I read the box's text inside the Return step's condition, at the moment the focused `QMessageBox` is seen, rather than in a separate step that assumes the box is still there. That drops a step, so that play expects 5 steps instead of 6. The share sequence loses `startInTheView()`, which becomes its own play, so it goes from 6 to 5. A dialog runs its own event loop, and I think that loop runs inside whichever step opens it. Giving each play exactly one open-and-close of a dialog, with the initial setup kept apart, makes it clearer where each play ends. I'll add a comment saying so. How `play` handles nested loops probably deserves a look to confirm that reading.

Edge cases: the condition for the refusal writes to `said` on every poll. If no box appears, `said` ends up empty and the step-count assertion fails plainly, rather than dereferencing null. The copy lambda still dereferences `focusedDialog<ShareTaskDialog>()` without a check. That holds up only because an earlier step waits for that same focused dialog. `code` is read the same way, after the same wait.

The test should still pin down what it did before. The shared code is `1vAs____-`, and the clipboard holds it after Copy. Opening `1uX9IaSx_dA003W001m000G` loads the bed task. Opening `1vAs___` shows the exact "cannot be opened: it ends before its task does" message and then closes, leaving nothing open. The step counts (1, 5, 4, 5) assert that each stage got all the way through.